The screenshot run saves PNG pictures of the main window's pages, but nothing is produced for the new printable channel sheet. The README should show what that sheet looks like, so the screenshot run should also save the sheet as a PDF. The run should report failure if that file cannot be written.

takeScreenshots walks the main window through languages and pages and saves each grab with savePage, combining the results into a single saved flag. The sheet is not a widget, so grabbing the window cannot capture it. MainWindow now offers channelSheet(), the sheet for the set-up in the display language. I can turn that into PDF bytes with channelSheetPdf from ChannelSheet.h and write them straight to a file with QFile. I do not want to go through exportPdf, because that is the interactive menu command and probably asks for a path. The screenshot script can then render the first page of the PDF for the README.

I put the sheet last, after selectLanguage(2) and the English channels page, so it comes out in whatever language is selected at that point. Its result joins the others the same way as the PNGs do, with saveSheet(...) && saved, so a write failure makes the run fail. I treat a failed open or a write of zero or fewer bytes as failure. The PDF name is channel-sheet.pdf, in the same folder as the PNGs. scripts/screenshots.sh needs a look to make sure it converts this file.